The backup routine that writes the quarantine archive has become one very long function. It asks the user for a save location, copies every marked file and folder into the work folder, exports marked registry keys and values, writes the Config.ini record and the registry file, and then adds everything to the archive. That makes it hard to read, review or change any one step safely. I want it broken into clearly separated steps. What the user sees and what ends up in the archive must stay exactly the same, including when an archive is dropped as incomplete.

Today `BackupArchive::CreateBackup` does everything inline. It clears `writeFailed_`, makes sure the quarantine folder exists, and runs the Save As dialog through `view_.AskSaveArchive`, adding the default extension to the chosen path. It checks the target folder and opens the writer. Then it walks the rows. Each marked file or folder gets a number and a manifest record, and a numbered copy in the work folder when it still exists. Registry keys and values are exported under each of `kBackupRoots` into `registryText`, and hosts entries are skipped. After that it writes Config.ini when the manifest is non-empty, always writes the registry file, and enumerates the work folder into the archive. One `complete` flag runs through all of it and decides whether the archive is dropped.

Nothing is broken. The function is simply too long, and its phases depend on each other only through a few strings and that flag. So the cut points are natural. Staging takes the rows and the work folder and produces the manifest, the registry text and a success flag. Writing the work files takes those strings. Adding the work folder needs only the file system, the work path and the writer. None of these touch `view_` or `writeFailed_`. I'll make them free functions in the anonymous namespace, taking `Machine&` or `FileSystem&`, instead of private members. That way the header only grows by what actually needs the object.

The dialog step does use `view_`, so it becomes a private member, `ChooseArchivePath`, declared in the header. It returns the normalized path with the default extension, or an empty string when the user cancels or picks nothing. `CreateBackup` then returns false on empty, as before, without setting `writeFailed_`. This relies on `WithDefaultExtension(NormalizePath(...))` never yielding an empty string for a non-empty choice. That is almost certainly true, but it needs a look.

The part that needs care is keeping every step running after an earlier failure. After the row loop, the old code always wrote `complete = step && complete`, so the step ran first and a prior failure never skipped it. I'll keep that shape at the call sites: staging first, then `WriteWorkFiles(...) && complete`, then `AddWorkFolder(...) && complete`. Inside `WriteWorkFiles`, the registry file must still be written even when Config.ini failed, so the manifest result is carried along and combined at the end. A missing source file or folder still gets its manifest record and counts as no failure. Only a failed copy of something that exists sets the flag false. The copy counter moves into the staging function, since it numbers only staged entries. The quarantine folder is still created before the dialog, as it was.

Beyond the header declaration, the new code should need nothing from other files. `ManifestRecord`, `CopyTree`, `IsFolder`, `ExportRegistryTree` and friends are already reachable from this file. The registry header text is still built in `CreateBackup` from `machine_.registry()` before staging.

Tests should pin the behavior down rather than the structure. Cancelling the dialog returns false and leaves `writeFailed_` unset. A marked file or folder that no longer exists still produces a manifest record but no copy, and the archive is kept. A copy failure drops the archive. Config.ini is absent when only registry rows are marked, while the registry file is always present. Folder copies appear in the archive under their number and top-level files keep their flat names. An existing archive of the same name survives when the new one is incomplete.